The programmer window only registers for device-arrival notifications on the two fixed DFU interface classes plus HID, and it does so once at startup. A boot loader that turns up under some other interface class, such as one found during discovery or after a device arrives, never produces a notification. The window then misses plugs and unplugs. Notification registration should follow whatever classes are currently known, without registering any class twice.

Right now RegisterDeviceInterfaceNotifications(HWND) loops over a fixed pair, kDfuInterfaceClass and kSecondInterfaceClass, converts each with ToGuid, and registers each through the local Register helper. It then tries the HID class if HidClass() returns one. It runs once, from OnInitDialog. Since the bus can now learn extra interface classes while it enumerates boot loaders, the window has to register again later: after the dialog's own init, and after each arrival. Calling the current free function repeatedly would register DFU, second and HID over and over, so I need state that remembers what has been done.

I'm turning it into a small object, NotificationRegistrations, which the window holds. Its Register(window, classes) method skips any Guid already in m_registered and records each new class before attempting registration, so a failed class is not retried either. It tries HID only the first time, using m_hidTried. The local helper becomes RegisterFor so its name doesn't clash with the method. The device_bus include goes away because the class list now comes from the caller, and I'll probably need the header to declare the class with a vector member. The return value still counts successful registrations from this call only. A test should check that a second call with the same classes registers nothing new, that a newly learnt class does get registered, and that HID is tried exactly once.